While a transfer waits for a MIDI reply, the program wakes every fraction of a millisecond just to check whether bytes have arrived. Waiting for input should let the processor rest until bytes come in or a time limit runs out. It should stay quick to react to incoming bytes and to the Cancel button.

Today the MIDI input callback, Append, stores each byte in the ring and raises ring.Count with a release fetch_add. Nothing signals readers. So ReadByte polls InputCount through TDeadline::WaitUntil for up to 10 seconds. The transfer's Await sleeps a fixed 250 µs between looks. Most of that waiting is wasted wake-ups. I want readers to sleep on the Count word itself with the address-wait primitives: WaitWhileEqual on the reader side and WakeAddressWaiters in Append. An event object would need its own reset logic. Waiting on the atomic reuses the counter readers already check.

In Append I wake once after the loop, and only when next is nonzero, not once per byte. That makes one wake-up per delivery, and it comes after every increment has been published. A spurious wake-up is harmless because the reader loops and re-checks against the deadline. On the reader side, I add a WaitForInput(count, limit) to the input class. Await uses it with a short pause so the window still gets served for Cancel. ReadByte uses it with a ByteTimeout field that defaults to 10, replacing ByteSeconds. Tests should cover three things: bytes that arrive in pieces from another thread wake the waiter; the wait gives up after its limit without consuming bytes; and ByteTimeout of 0 fails at once on an empty ring.